The sample service's posting code keeps its own private JSON escaper and builds the uploaded picture's address inline in the reply. Picture posts are now coming for the other microblogs as well, and they need the same escaping and the same picture address. Today they would have to copy both. What I want is one shared escaper and one shared way to turn an uploaded picture into its address, so that every platform answers alike and the escaping rules cannot drift apart.

Right now `SamplePosts` defines `jsonEscape` in an anonymous namespace. It backslash-escapes quotes and backslashes, turns newline and carriage return into `\n` and `\r`, and replaces any other byte below 0x20 with a space. Separately, the upload branch of `answer` hashes the picture bytes with `std::hash<std::string>`, takes the result modulo 100000000, and builds `baseUrl + "/img/upload-<key>.png"` right inside the JSON reply. Both pieces are private to this file, so a new picture-posts handler for the other microblogs could only reuse them by copying.

I'm moving the escaper to `SampleOAuth::escapeJson`, alongside the existing `escapeMarkup`, and keeping its behaviour exactly as it is so the status echo (`"text":...`) doesn't change. I'm pulling the address into a public static `SamplePosts::pictureAddress(baseUrl, picture)` that uses the same hash, modulus and path, so uploads here produce the same URL they did before. I'm making it a static member rather than a free function because the other handler will probably want to produce addresses that match the ones this handler gives out. The upload reply's 400 "no picture" path for a missing or empty file stays as it is.

I still need to declare both functions in their headers and check whether anything else used the old local escaper. The key shouldn't depend on the platform or base URL beyond the prefix. Tests should pin down a few things: a posted status containing quotes, backslashes and newlines comes back correctly escaped; the upload reply's `upload_image_url` equals `pictureAddress` for the same bytes; and the same picture posted twice gets the same address.